The codec functions for code pages carry names that read backwards. Utf16FromCodePage decodes narrow text into UTF-16 and CodePageFromUtf16 encodes UTF-16 into a code page, but a reader easily takes either name as a code-page lookup or mixes up the direction. The two functions should get names that state the direction plainly. Callers, tests and header comments should follow, and behaviour should not change.

Today the header declares Utf16FromCodePage, which turns a string_view in a code page into a u16string, and CodePageFromUtf16, which does the reverse. The "X From Y" pattern collides with CodePageFromCharsetName in the same header. That function returns a code page number, while these return converted text. A reader skimming CodePageFromUtf16 could expect a number. I'm renaming them to DecodeFromCodePage and EncodeToCodePage. Each name then starts with a verb giving the direction, and the signatures and bodies stay as they are. I'm leaving the UTF-8 branch (DecodeUtf8/EncodeUtf8) and the single-byte table paths alone. The CodePageHasCodec comment names the pair, so it has to change too. I'll also smooth the wording of the comment on ASCII counting as UTF-8 in the C locale.

The definitions change with the declarations. So do the callers in the locale layer: CategoryTextToWide, NarrowToWide and WideToNarrow. The codec tests get the new names, covering invalid UTF-8 replacement, "?" for missing characters and lone surrogates, and the single-byte round trips. Nothing new needs pinning down, because behaviour is unchanged. The existing cases still hold as long as everything compiles. I should grep the project for any other user of the old names before building.